The bus error window pops up whenever the interface reports a fault, and it stays on top. When a modal window is running, such as a dialog or a memory transfer, the error window covers it. The user cannot close the error window while the modal one runs. The error window should get out of the way while any modal window is open. It should come back afterwards only if the fault still holds and the user has not dismissed it. There should also be a way to clear it when the connection goes.

Today BusStatus just calls show() when the bus is inactive or the buffer is full, and calls hide() otherwise. The Close button is wired to QWidget::hide. The form has no memory of whether a fault is outstanding, and it takes no account of other windows. So it pops up over a modal dialog, and since that dialog blocks input to other windows, the form cannot be closed.

I want to separate "a fault is pending" from "the window is visible". I'll keep a pending_ flag that BusStatus sets. A single UpdateVisibility shows the form only when the flag is set and QApplication::activeModalWidget() is null or is the form itself. Dismissing has to clear the flag. That covers both the Close button and Escape, so I route Close through an overridden reject() that clears pending_ before calling QDialog::reject. A Reset() clears the flag too, for when the connection goes. To notice modal windows coming and going without every dialog having to know about this form, I install an application-wide event filter. It reacts to Show and Hide on other top-level modal widgets. The check has to be queued: during a closing dialog's Hide event it is still the active modal widget, so checking at once would keep the form hidden.

A test should pin down several cases. The form hides when a modal opens. A report that arrives during the modal stays hidden and then appears once the modal closes. A fault that heals meanwhile stays gone. An Escape dismissal is not undone by the next modal. Reset leaves the form hidden and not pending, even across a modal. The caller probably also needs to reset the form on a new connection, and to ignore status reports while it is not connected.